In the press brake group of the profile window, a screen reader on Linux reads the "Presse" field badly. The caption sits as its buddy, so the bare caption is read in place of the field's own name, and the kN unit is lost. Combo boxes such as the die selector need the opposite: their caption should carry the box's full name with unit. Each field should announce correctly.

Today the caption lambda in buildPressBrake makes every QLabel the buddy of the widget beside it. That includes m_die ("Matrize V") and pressLimit ("Presse"). On Linux a combo box is announced by its current item, and by its caption only when the caption is its buddy. So for m_die the buddy link is needed, but the label reads only "Matrize V", without "mm". A typed field like pressLimit already has its own accessible name. Making the caption its buddy lets the screen reader replace that name with the bare word "Presse".

I'll rename the lambda's parameter to box and let it be null. When a box is given, the label becomes its buddy and takes over the box's accessibleName(), which probably already includes the unit. That name has to be set before caption() is called, and I still need to check that m_die's is. The "Presse" caption passes nullptr, so it stays plain text with no buddy. I could instead drop the buddy for every field, but then the combo box would be announced by its item alone. A test should check that the Presse caption has no buddy and that the Matrize caption's buddy and accessible name match m_die.